The Alarms tab in the gateway settings window is an empty page today. Users cannot see which alarms the network unit has recorded, cannot reset the unit's alarm state, and cannot clear its alarm history. The tab should list the unit's recorded alarms by code and description. It should let the user fetch the history again, reset the alarm, and clear the history after a confirmation. When the window is opened offline, these actions should be unavailable. A unit that does not answer a reset should produce a message.

Right now the settings window builds its fourth tab with MakeAlarmPage. That returns a bare QWidget named "gwxAlarmPage" and nothing else. m_alarms is typed as a plain QWidget, so no accessor can reach it. The other three tabs are real page classes that take texts through ApplyTexts. The alarm tab is the one placeholder left. It also explains why the screenshot tool never grabs that tab: there is nothing to show.

My plan is a proper page class, CKVL_GWX_ALARMLIST, built like the others. It gets the window context so it can talk to the unit, and the model's Offline flag so it can disable its Get, Reset and Clear buttons when there is no unit. It also receives texts through ApplyTexts. I could have kept a helper in the settings window that fills a generic widget. But the existing pages are separate classes with their own accessors, and tests reach into them through SettingPage, ParameterPage and NetworkPage. An AlarmPage accessor keeps that pattern. It also lets a test press Get, Reset and Clear and read the list. The window needs a few matching changes. The member type changes, MakeAlarmPage goes away, and the palette loop needs an explicit cast for the new page type. ApplyTexts must forward to the alarm page. The screenshot program should also grab the alarm tab per language, the way it does the network tab.

Edge cases matter. A reset sent to a silent unit must report "The alarm reset failed." rather than fail silently. Clear is destructive, so it asks first. Cancel must leave the list as it was, and only OK empties it. After a clear, pressing Get must come back empty, because the unit's own history was cleared and not just the view. Offline, all three buttons are disabled and the list starts empty.

Two test-side issues come up while I am here. First, OpenGateway depends on Link Start finding the unit. The probe uses a 30 ms timeout, and on a loaded machine the simulator can answer late. The new alarm test would inherit that flakiness. So OpenGateway should press Link Start again, up to three more times, until the model reports GatewayPresent, as a user would. Second, the load path reports the wrong message for a file made for another model. The model now uses the shared "The file is for another model." text from the parameter-list section instead of the gateway-specific key. It also gives a missing file its own "The file was not found." message. The round-trip test's expectation has to follow that message change.

The new test seeds the simulated unit with alarms 1 and 3 and opens the window. It switches to kTabAlarms and collects the list rows. It checks that "E1 Fieldbus communication error" and "E3 Controller not answering" appear. On failure it prints the joined rows so the formatting is visible. The test checks for the entries rather than their exact order, because the ordering of the history is a detail of the page. Next, it silences the unit, presses Reset, turns the unit back on, and then checks the failure message. Then come Clear with Cancel and Clear with OK, using the modal's cancelButton and okButton. The last step is a fresh Get that must return nothing.

A second, offline test constructs the window directly in offline mode. It asserts that all three buttons are disabled and the list is empty. I still need to check that the confirmation dialog really names its buttons okButton and cancelButton, as the test helper expects.